When cadence_scorer runs with --check, it always fails a case whose woven frames are right less than 99 times in 100, even when framehost already beats idet on those frames. The case also has to have no blended frames for this to apply. The 99-in-100 bar is fixed, so a case cannot ask for a looser or stricter bar, and cannot skip this target. The wanted outcome is that the absolute woven-accuracy target applies only when the caller asks for it on the command line, as a fraction from 0 to 1. Every other target stays as it is, including "at least as right as idet's".

Today MissedTargets applies two woven checks in order. First, woven_accuracy must not fall below idet_woven_accuracy. Otherwise, for a case without blended frames, woven_accuracy must reach kWovenTarget, which is fixed at 0.99, and the message formats that constant with "%.2f". cadence_scorer calls MissedTargets(score) with nothing else, so every case checked gets the 0.99 bar, whether or not that bar makes sense for its footage.

I want the bar to be given per run, not hard-wired. I'll drop kWovenTarget and give MissedTargets a std::optional<double> woven_target that defaults to std::nullopt. When it is empty, the absolute check is skipped. When it is set, the check compares against the given value and prints that value in the same format, so a target of 0.99 still produces "woven accuracy 0.950 < 0.99". The idet comparison stays unconditional, and the check stays in the else branch, so a case that loses to idet still reports only that line. I could instead keep 0.99 as the default and let the flag override it, but that would not allow turning the target off. An optional with no default value makes the absolute target opt-in, which is the point. The header comment has to say this too.

In the scorer I'll add a --woven-target option that goes through the same value() helper as the other options, and add it to the usage text and the file's top comment. I'll parse it with strtod. Usage() is the answer when there is trailing text after the number. It is also the answer when the value falls outside [0, 1]. I'll write that test as the negation of an in-range test, so NaN is rejected as well. An empty string means the option was not given. The parsed value is then passed to MissedTargets.

The existing test has to change. With no target, a case at 0.95 woven accuracy now misses nothing. With 0.99 passed, it gives exactly the one line it used to. With has_blended set and 0.99 passed, it misses nothing. Any scripts that relied on the old fixed bar probably need to pass --woven-target 0.99 from now on, and that still needs a look.